Screen readers announce tooltips from the panel (layout rows, the selected layout's name, info buttons, window rows, the shortcut recorder title) with their HTML markup, such as paragraph tags and <br>. They should hear the same text in plain form so the announcements are readable.

Today `PlainText::toolTip` escapes the text, turns newlines into `<br>` and wraps it in a `<p style="white-space:pre-wrap">` paragraph so that Qt renders it as rich text. Every caller hands that string straight to `setToolTip`. A widget with no accessible description probably falls back to the tooltip for screen readers, so the markup gets read aloud. I could strip the markup at each call site, but the tooltips sit in several places: `LayoutRow`, `SelectedLayoutSection`, `InfoButton`, `LayoutWindowRow` and `ShortcutRecorder`. I'd rather add one `PlainText::setToolTip(QWidget*, text)` that sets the rich tooltip and also sets the raw text as the accessible description. I then switch all those callers to it. This needs `<QWidget>` in the source.

There is one edge case. `ShortcutRecorder` clears its tooltip when the label isn't elided. There the empty string also clears the description, which is right, but I should check that `toolTip` of an empty string doesn't leave an empty `<p>` that Qt shows. A test should check that `accessibleDescription` equals the unescaped text, including newlines and characters like `<`, while `toolTip` stays escaped.